The program always starts headless today, even on a desktop: there is no main window, no progress window while it loads, no settings window, and no dialogs. Operators at a workstation need a windowed start when a display is present. It should show the progress window during start-up, then the main window, and French standard buttons and file dialogs. It should end when the user quits from the window. Headless must remain what runs when headless mode is asked for, or when there is no display, and the user should be told when the second case forces it.

Right now main builds a QCoreApplication, parses the launch options from app.arguments(), handles an error, help or version, and then always calls runHeadless. That function wires the platform pieces into Program with null dialogs and no screen. It runs Startup, execs the event loop until SIGTERM or SIGINT, traces "Application closed by the system (SIG…)", and unloads. The comment says it plainly: until the windows exist, every start runs the headless program. The window views exist now, so the gap is in the wiring.

The first difficulty is ordering. A windowed start needs a QApplication, and a QApplication must be created before any widget exists. But which application to create depends on the options, and those are parsed after the application today. So I will parse argv myself into a QStringList before building the application. Then I decide `windowed` from !options.headless plus a display check. The check looks at DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM. A QApplication with no display would abort, so falling back to the core application matters. Help, version and parse errors keep the plain core application too. They print and leave, so there is no reason to touch the display for them. When windows were wanted but no display exists, I will say so on stderr and run headless.

I don't want two near-identical run functions. Instead, runHeadless becomes runProgram with an optional Windows pointer. Windows owns the widget dialogs, the QtScreen and the three views. The dialogs and screen must exist before Program, because ProgramPlatform now takes a Screen and a dialogs host. Headless uses a FixedScreen and nullptr. The views need the Program, so they are built after it through build(). build() also attaches the dialogs to the paths and to the placement hook AfficherMessageBoxOuInputBox. It sets the dialogs as the log viewer's chooser. The dialogs' parent is the main window only while it is visible. The views must go before the Program they reference, so a scope guard calls destroy() on every exit path, including the early return when Startup does not reach Running.

MainWindow, the procedures object, is created in both modes, because its alert timer runs without widgets. Startup is given it through setMainWindow so the load can call ResizeCurrentOngletMain. Its unloadRequested signal exits the loop and sets quitByUser. A user quit must not be traced as a system signal, so that trace line is guarded. The stdout banner says "(windows)" or "(headless)". setQuitOnLastWindowClosed(false) is needed because the program ends only through its own unload. Hiding or closing a window must not kill the event loop behind Shutdown's back. The qtbase French translator is loaded from the Qt translations path so the standard buttons and file dialogs are in French. If the file is missing, it is just skipped.

Other pieces move with this. Startup now places frmMain, loads and unloads the progress window through placement, shows the main window, sets the caption through incidentAlert, and replays an incident at load end. FrmMain gains NormalCaption. The test fixture needs a FixedScreen and an optional DialogsHost to fit the new ProgramPlatform shape.

Tests should pin down the placement round trip for the main and settings windows. A stored main position is restored. An out-of-range setup top is clamped to half a 1080-pixel screen. The main window position is saved only when the window is neither minimised nor maximised. The progress window should end hidden and not topmost, and the Incidents tab should be unavailable until an incident occurs. An incident raised during the load should alert and make that tab available at the load end.